The signal pipeline always writes its scaled training data to a file on disk and then reads it back before teaching. A caller that gives no training file path should be able to teach straight from the data in memory, with no file written or read, and get the same field and layer setup.

Right now PrepareSignalTeaching sets SourceFileName, calls LoadSourceData, and then in one block makes the fifth field the output, sets Alpha to 0.01 on every field, builds the layers, and clears StopTeach and ContinueTeach. RunSignalPipeline wraps this in a TrainingFileScope that writes TrainingText to trainingFile first, so even a caller who only wants a result goes through the disk. The setup after loading does not depend on where the data came from. I will move it into a file-local helper that both the file path and a new in-memory entry point call, so the two cannot drift apart. Writing a temporary file for the empty-path case would bring back the I/O I want to avoid.

On the net, LoadSourceData can become a thin wrapper that reads the file and passes its text to a text-based loader, and the pipeline can branch on whether trainingFile is empty. One edge case needs a look: the "no data rows" error formats SourceFileName, which may be empty or stale when loading from memory. A test should check that an empty path teaches without creating a file and gives the same result as teaching through a file with the same text.